The UI tests drive modal dialogs through a small scripted director. Today, if a test leaves a modal window open, for example because an assertion aborts the scripted action early, or because a dialog appears that no action was registered for, the test run just hangs waiting on that window's event loop, and nobody learns which dialog was at fault. I want such a leftover modal window to be reported as a test failure that names the window, closed, and the run allowed to continue. A single broken expectation should never freeze the whole suite.

Regia polls every 5 ms with QApplication::activeModalWidget(). Today it returns early in three cases: when there is no modal widget, when the widget is already in visti_, and when the queue of actions for that widget's objectName is empty. Otherwise it records the widget and schedules the next action with a zero-delay singleShot. The weak spot is what comes after that. If the action doesn't close the dialog, or a modal shows up with no script, Controlla keeps returning early and the exec() loop never ends. An ASSERT_EQ inside a lambda makes this worse. It returns from the lambda at the failing check, before the lines further down that would normally close the window, which leaves the dialog open.

I'll add a QElapsedTimer, orologio_, started in the constructor and restarted each time an action is dispatched. When a modal is present but I have nothing new to run for it, either because it has already been seen or because its queue is empty, and more than 5000 ms have passed since the last restart, I ADD_FAILURE naming the objectName, restart the clock, and close() the widget. I'm using ADD_FAILURE rather than a fatal assertion because this runs inside a timer slot, and the test body needs to keep unwinding normally. Restarting before the close means each further stuck window gets its own 5000 ms before it is reported, rather than being closed on the very next poll. One edge case: the clock also counts time spent with no modal open at all. So if an unscripted modal appears after a long quiet period, it may be closed almost immediately. That's acceptable for a safety net.

For the same reason, the ASSERT_EQ on elenco->count() in the matrix-adapting test becomes EXPECT_EQ, so a wrong count no longer skips the rest of the lambda. To pin this down, a test that opens an unscripted modal should fail with the window's name and still finish instead of hanging.